Two grid operations keep running after an event handler has freed the grid or its form. The first is showing, hiding or restyling the floating footer, which adds or removes the grid's last row and so fires OnRowCountChange. The second is stepping a spin cell editor with Up, Down, Home or End, which fires OnEditChange. In both cases the operation then goes on to use the freed grid, footer or editor. If a handler frees the grid or the form, the operation should stop at that point, with the handler called once and no errors raised.

In the floating footer today, UpdateAddedRow calls FGrid->SetRowCount and then writes FDidInc. The footer belongs to the grid, so if the row count's handler deletes the grid, that write lands in freed memory. SetVisible is worse off. It calls SetFixedFooters, which probably changes the row count as well, then UpdateAddedRow, then SetFixedRowAlways, SetHideLastRow, FloatingFooterChanged and Invalidate, all through FGrid. SetFooterStyle calls UpdateAddedRow and then SetHideLastRow and Invalidate on FGrid. Every one of these calls after the first row-count change can run on a dead grid.

The spin editor has the same problem. TGridSpin::UpClick and DownClick call the base step, which changes the value; that change is reported through the grid's OnEditChange. They then call FireSpinClick on `this`, which may already be gone along with the grid. In KeyDown, the Home/End branch sets the value and then calls grid->OnSpinClick, checking only that the handler is assigned and not whether the grid still exists.

The code already uses TComponentGuard for this kind of problem, so I'll use it here too. I'll guard the grid across each row-count change and return as soon as it has gone. In SetVisible I'll copy FGrid into a local first, because once the grid is freed the footer's own member can't be read either. The guard needs checking after SetFixedFooters, after UpdateAddedRow and after SetFixedRowAlways. UpdateAddedRow collapses its two branches into one early return when wantRow already equals FDidInc. It steps the row count by plus or minus one and only sets FDidInc if the grid survived. For the spin I'll guard `this` around the base UpClick and DownClick, and in KeyDown check the guard after the SetValue or SetFloatValue call and again after OnSpinClick. Freeing the form should be covered by the same checks, since the form presumably owns the grid and frees it too; the tests should confirm that. The other options would be to defer the handlers or hold them back during a footer change, but either would change when user code runs, and the guard pattern is what the grid already relies on.

There are a few edge cases. While the grid is loading, SetFixedFooters is skipped but UpdateAddedRow still runs, so its guard still matters. A designing grid returns from UpdateAddedRow early. The Home/End branch in KeyDown only sets a value for sptNormal and sptFloat spins, so the time and date spins may not fire OnEditChange on those keys at all. The spin test has to allow for that.

For the footer test, I'll cover four settings: shown, hidden, restyled to fsFixedLastRow and restyled to fsColumnPreview. Each one runs once where the handler frees the grid and once where it frees the form. The starting style and visibility are set before the handler is attached, so only the setting under test triggers it. The test should check that the handler is asked exactly once and that Grid() is null afterwards.

For the spin test, I'll go through four editor kinds, the four keys, and both grid and form freeing. Each case sets a suitable cell value, opens the editor with F2, frees from OnEditChange, and checks Grid() only in the cases that actually reported a change. I'll require at least 4 × 2 × 2 such cases, since the arrows step every kind. Both tests should end with no recorded exceptions. They should also release the SelectFreesQuarantine blocks, which probably keep freed memory from being reused so that any stray access shows up.